Converting values to and from the 16384-based IVS scale gives wrong answers once value × 16384 (or value × range) no longer fits in 32 bits. The result should be the true scaled value, narrowed to an int only at the very end, so large coordinates or ranges convert correctly.

Right now get_ivs_i2s wraps value × 16384 to 32 bits with Wrap32 before dividing by range. get_ivs_s2i does the same to value × range and again to the sum with 8192 before its floor shift. So for a value above about 131071, or a large value × range, the intermediate overflows and wraps. Even when the true quotient fits in an int, the division then works on garbage. I don't want to keep emulating 32-bit overflow in the middle. The int64 already holds any product of two ints plus 8192, so the early Wrap32 calls only do harm. Instead I'll do all the arithmetic in int64 and apply Wrap32 once to the final quotient. In s2i that also replaces the bare static_cast<int>.

Some behaviour stays as it is. range == 0 still returns 0 in i2s, and s2i has no such guard because it never divides by range. INT32_MIN with range -1 is plain 64-bit division. The floor correction for negative sums stays so s2i still acts as an arithmetic shift. A test should pin down these cases:
- i2s(200000, 16384) returns 200000.
- s2i(16384, 200000) returns 200000.
- s2i(-1, 16385) floors to -1.
- A result that really exceeds int still wraps.